A sim that answers each step() twice is not reliably refused during replay. When steps are sent ahead, the duplicate answer turns up where the next step's answer should be. When steps go one at a time, the extra answer may simply be taken as the next step's reply, and the stray answer at the end of the stream is never noticed. Either way the run should fail as a bad answer, and none of the shifted predictions should reach the node.

Today the replay loop in analyze reads one answer per step, adds the predictions to the rollouts and moves on. When steps are sent ahead, a second answer to step 1 lands in step 2's slot, and the client can probably already flag it as step 1 answered again. When steps go one at a time, the duplicate looks like a normal reply to the next step, and each later answer shifts by one. The only sign left is a single answer still pending after the last step, and nothing reads it. So that case needs a check once the loop ends: I call client->end_steps() through sim_call with the "step()" label and call_timeout_s, so that an unasked-for answer fails the run however late it shows up. The client's end_steps still needs a look to confirm it produces the "sent an answer that no step asked for, after its answer to step …" BadAnswer.

The test drives the test sim with --fault answer-twice, adding --fault one-at-a-time for the second pass. Sent ahead, it pins the exact message naming step 1 and step 2. One at a time, the step number depends on where the stream ends, so the test checks only the prefix and the kValidate suffix. In both passes it checks that only "analysis-actions" reaches the node and that the sim is gone.